Saving a reading goes wrong when the file name has Cyrillic or other non-ASCII characters, such as "КС-55713 №1234". The status-bar message can show a garbled name, and the fallback copy of an unsaved reading can land under a mangled file name. Both should keep the real name intact on every platform, Windows included.

Today saveReading builds its status text ("Файл не сохранен: …" and "Информация сохранена в файле: …") from target.filename().string(). The rest of the text is UTF-8, but path::string() gives the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. keepUnsavedReading has the reverse problem: it builds a UTF-8 name from name, suffix and kDataFileExtension, then lets fs::path read that std::string as native narrow. That mangles the file's name on disk. Switching to u8path or char8_t casts in each place would scatter the encoding handling. I'd rather use the pair base::utf8Of and base::pathFromUtf8 from base/utf8_path.h, so every conversion goes through one place.

The fileio tests should also read directory names with utf8Of. The save-reading tests should build the "КС-55713 №1234 08.12.26 13-45.litm" target through pathFromUtf8 and check the written bytes. They should also stop relying on getpid, and the rlimit-based failed-write test should move to a POSIX-only file so the portable tests still build on Windows. A test of keepUnsavedReading with a Cyrillic name and a "(2)" suffix would pin down the on-disk name.